When two restraints share nodes but hold them along different axes, the deck check refuses the restraint that is not along the node's axes, so the model cannot be solved at all. The user should get a warning that names both restraints instead, and the deck should still build. A library or drawing may well hold such a setup.

Today CheckBoundaryAxes walks each step's held nodes and compares the restraint's axes with those of the last restraint that gave the node axes of its own. On a mismatch it calls NotApplied once per restraint, with a free-text reason. That makes the conflict fatal, even though the solver simply fixes the node's components along the last axes given to it. The result is a hold in another direction than asked, which is wrong but not unsolvable. I keep the skip for nodes held still in all three directions and for matching axes, and I keep one report per restraint by renaming the set from refused to warned. The NotApplied call becomes a level-1 message with the restraint and the other restraint as parameters.

That needs a new warning code next to kFeaMsgNearlyIncompressible in the enum, 0x8000210e, a comment saying why it is a warning, and a matching entry in the message table. The test should check that Reasons() stays empty and that a level-1 message naming "Side hold" and "Turned hold" appears only in the rows expected to warn.